When a user phonetizes a very large text, the app can try to show a transcription bigger than the system can hold. The process then gets killed and the user's text is lost. It should check free memory first, refuse with a warning and suggest transcribing in smaller parts.

In on_btnPhonetize_clicked, the handler already calls reportTextTooLarge and returns early when some earlier size condition is met. Otherwise it goes straight to showTranscription(document). That earlier check does not look at how much memory the machine actually has free. A document that passes it can still be too big to display, and then the OS probably kills the process and the user's text goes with it. I want a second guard just before showTranscription. It compares an estimate of the bytes needed to show the document against the memory currently available, both coming from a new MemoryEstimate header. Querying available memory may fail on some platforms, so the query returns an optional. When it is empty I do not block the user and proceed as before.

I reuse reportTextTooLarge rather than adding a second dialog. Its wording needs to change, because the refusal now depends on free memory at this moment, not on a hard limit. It should say there is not enough free memory to transcribe this text at once, and keep the advice to use smaller parts. Tests should pin down that the estimate grows with document length. They should also check that an unknown available-memory value never blocks the transcription.